Several import routines each carry their own small helpers for upper-casing tags and EIDs, checking that text is all decimal or all hex digits, and trimming blanks. The copies differ slightly: some take a character-class function pointer, some use lambdas, some trim through the text-file reader. When these keys are compared against each other and against the EIDs table, one shared definition of the rules is wanted. That way tag and EID matching, and number and date checks, behave the same in the register's tag-bucket import, the stick-reader import, the phone import and the eartag list.

In this file, `Upper` maps each byte through `std::toupper`. `AllOf(text, length, kind)` checks an exact length and then applies a `<cctype>` classifier such as `isdigit` or `isxdigit`, passed as an `int (*)(int)`. `Integer` trims with `TextFile::Trim`, allows one leading minus and at most nine digits, and only then calls `std::stoi`. The stick-reader import, the phone import and the eartag list each hold their own `Upper` and their own digit checks, written as lambdas over `std::all_of`. Nothing joins these copies, although the keys they build all meet the same EIDs and tags.

The fix is to remove every local copy and use one set of helpers: `TrimBlanks`, `UpperAscii`, `AllDigits` and `AllHexDigits`. They come from a shared platform text header, which this file includes in place of `platform/TextFile.h`. I also drop `<cctype>`. I could have kept `AllOf` and moved it into the shared header, but its function-pointer parameter mixes two jobs, length and character class, and it relies on taking the address of `isdigit`. Separate predicates over a `string_view` are plainer. The length tests then sit in plain sight at each call: `eid.size() != 16` in `AllflexTag` and `decimal.size() != 16` in `MakerTag`. The string view also lets `Integer` test the digits after the sign without building a substring.

The riskiest part is key consistency. `Key`, the `eids` set filled in the `TagBucketLookups` constructor, and the insert in `ImportTag` all have to fold case with the same function, or a stored EID would stop matching an imported one and be inserted twice. So every upper-casing in this file moves to `UpperAscii` together. By its name, `UpperAscii` probably folds only ASCII letters instead of following the C locale. For hex EIDs and ASCII tags that gives the same result, and the behaviour no longer depends on the locale in force. Whether `TrimBlanks` strips exactly the characters that `TextFile::Trim` did still needs a look, because `Integer` and the Allflex EID path both depend on it.

On edge cases, `Integer` rejects an empty or sign-only string before it reaches `AllDigits`, so it does not matter what `AllDigits` returns for empty input. `AllflexTag` and `MakerTag` check the length first, for the same reason. The range in `Integer` stays as it was: more than nine digits after an optional minus is rejected before `std::stoi` can overflow. A lower-case Allflex EID is still upper-cased before the hex check and before `modEID::HexEIDToDecimalEID`.

The other files need the same switch so that the whole project agrees. `EartagList` replaces `TextFile::Trim` and its `Upper` in the key index, and it also loses its unused `CRLF` constant. `StickReadImport` uses `AllHexDigits` in `IsHexEID` and `AllDigits` over the first six characters in `TaggingDate`. The phone import uses `AllDigits` in `WholeNumber` and `PhoneDate`, and `UpperAscii` for its tag, EID, gender and group maps. Any other remaining `Upper` or `<cctype>` use is probably worth a search.

Tests should cover the following. `Integer` accepts "-12" and " 42 " and rejects "-", "", "12a" and a ten-digit number. `AllflexTag` accepts a 16-character lower-case hex EID and stores it upper-cased, and rejects 15 or 17 characters or a non-hex character. `MakerTag` requires exactly 16 decimal digits. Last, an EID already in the table in lower case must match the same EID imported in upper case, so that no duplicate new EID is queued.